Opening or creating a low-level file whose name is longer than the longest name a TLowFile keeps (kMaxFileName) should fail the way the system fails on a path that is too long. Today the name is probably just cut, and the cut name can point at a different, existing file.

OpenLowFile and CreateLowFile pass the name straight to PrepareOpen, and then FinishOpen or the create path runs. The TLowFile keeps at most kMaxFileName characters, so a longer name is probably cut when it is stored. The file would then act on whatever the cut path names, and that file may exist. The fix belongs at these two entry points, before PrepareOpen stores anything. I'd rather refuse here than have each caller measure its paths. Callers that want a clearer code, such as table creation with its side files and indexes, can check earlier on their own.

A refused name sets Error to platform::kDosPathNotFound and returns it, like any other failed open. If the TLowFile is still open or registered from before, it gets closed with CloseLowFile, so a failed open never leaves an old file in place. The check is strictly greater-than, so a name of exactly kMaxFileName still works. The comment on kMaxFileName should say that longer names are refused. Tests should check that a name one character over the limit fails for both open and create, and that no file is created or touched at the cut path. They should also check that a name of exactly the limit still opens.